The ToDouble locale test checks the decimal separator that LocaleDecimalSeparator reports, not just how parsing behaves. That ties the test to a helper rather than to the outcome callers rely on. It should verify only that parsing follows the process locale.

FollowsTheProcessLocale currently checks two things. It expects LocaleDecimalSeparator() to return "." under the default locale and "," once the Finnish process locale is set. It also checks the parsing results: ToDouble("0.5") gives 0.5 at first. Under fi_FI, ToDouble("0,5") gives 0.5, ToInt32(" 2,5 ") gives 2, and ToDouble("0.5") throws RuntimeError. Those parsing checks already show that the separator follows the locale. The separator assertions add no coverage and pin the helper's exact string form. If that helper changes or stops being public, which is probably where this is heading, the test breaks for no behavioural reason.

So I drop only the two separator expectations and keep every parsing assertion, the GTEST_SKIP when localedef cannot build fi_FI, and the ASSERT_TRUE on finnish.set. I could keep the helper checks and rewrite them, but that still couples the test to an internal detail. The Paths test gets a similar tightening, checking AppDir() plus ExecutableName() against /proc/self/exe. Other uses of LocaleDecimalSeparator still need a look.